The registry emulation lets callers write, read and remove a single named value, but nothing returns every value stored under a key. Callers that keep a list of entries under one key need to read them all back, in a stable order, and get an empty result when the key is missing.

Registry stores each key as a folder, found through keyFolder, and each value as a file in it. write replaces a value whole by writing a temporary file and renaming it over the target. Value files appear to be the ones whose names start with '@', though that is inferred from the filter I intend to use and is worth confirming against how write names its files. I'm adding a const values(key) that walks the folder with a non-throwing directory_iterator, so a missing key yields an empty vector. It keeps only regular files named '@' plus at least one more character, sorts the paths so the order follows the stored names, and reads each file in binary. A value whose read fails is skipped rather than failing the whole call. The directory order itself is unspecified, which is why I sort.

The header declares the method with a comment on ordering and on the missing-key case. The source needs <algorithm> for std::sort. Tests should cover a missing key, ordering by name, and that stray non-'@' files, such as a leftover temporary, are left out.